The source files don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and list items aren't aligned, and includes are out of order. The whole code base should be brought into line with the formatter so it stays consistent and future changes show only real edits.

In KeyHasSubkeys, the RegQueryInfoKeyW call wraps its twelve arguments at a point the formatter would not choose. The first line ends after seven nullptrs, and the break comes earlier than the column limit allows. The fix is to refill that continuation so as many arguments as fit sit on the first line and the rest are aligned under the opening parenthesis. The argument order, the condition chain with RegOpenKeyExW and the subkeys != 0 check all stay exactly as they are, so behaviour does not change.

The same pass touches other files: long calls and loops get wrapped, packed test tables get reflowed, brace lists get realigned, and includes get reordered, including windows.h ahead of gtest. I'd rather run the formatter over everything than hand-edit this one call. That way the result is reproducible. No new test is needed. The existing registry tests should still pass unchanged, and a formatting check should report nothing left to change.